Case-insensitive path comparisons follow different rules in different places. This file has its own prefix check that folds only ASCII letters, so a prefix written with Latin-1 letters such as Ä fails where the rest of the program would match it. Every path comparison should follow the same case rules.

Today this file has a private StartsWithNoCase. It takes the first prefix.size() characters, runs UpperAscii on both sides and compares them, after first checking that the string is long enough. That folds only ASCII, while UpperPath and LowerPath fold ASCII and Latin-1 letters alike. The shared path header is gaining EqualsNoCase, StartsWithNoCase and EndsWithNoCase, which follow those same rules and take wstring_view, so they build no substrings. I drop the local helper and include that header instead of keeping a second copy. A same-named function in the anonymous namespace next to the global one would probably make calls ambiguous anyway.

The callers here keep their meaning. A text shorter than the prefix still gives false, and ASCII case is still ignored. The only new behaviour is that Latin-1 letters now fold as well. I still need to check whether UpperAscii is used anywhere else in this file once the helper is gone, and whether EndsWith, which stays case-sensitive, is meant to stay that way. The shared tests cover the cases that matter: a Latin-1 letter matched regardless of case, ÿ against Ÿ staying unequal, and too-short inputs returning false.